When the app restarts, the usage ledger keeps the last run's buckets and, once the clock is judged settled, moves every one of them back by the same offset. That is wrong when the last run spanned a clock change: buckets stamped by a clock that agrees with this run's get shifted into the past and misattributed. Only the carried buckets later than this run's start should move back, the latest landing on the start. Buckets that end up at the same time should combine, and the ledger must stay in time order. Carried buckets that the last run would already have pruned under its own retention should be dropped at restore.

Today `settleCarried(seconds, now)` walks `buckets_`, subtracts `seconds` from every bucket flagged `carried`, clears the flag, resets `carriedNewest_`, rebuilds the index and prunes at `now`. The premise is that the whole carried block was stamped by one wrong clock. But the last run may itself have begun on a correct clock and then been set back, or the reverse. In that case only some of its buckets lie in this run's future. The ones that are no later than this run's start were stamped by the clock we still have, so they must stay where they are. I'm adding a `start` parameter and moving a carried bucket only when `bucket.at > start`. I still clear `carried` on every bucket, because after settling they all belong to this run. The caller probably picks `seconds` so that the newest carried bucket lands on the start, and it needs updating to pass the start.

Moving only some buckets breaks the invariant that `rebuildIndex` and the running totals rely on: buckets kept in time order. A moved bucket can also land on the exact time of an unmoved one. In the case I have in mind, a bucket at 20600 shifted by 10500 lands on 10100, where a carried bucket already sits. So when anything moved, I stable-sort by `sortsBefore` and then collapse neighbours with equal `at` into one bucket. Stable sorting keeps the kept order among equals, which makes the merge deterministic. Sequences no longer follow the new order, so I pull the renumbering loop out of `takeSequence` into `renumber()` and reuse it after the sort. When nothing moved I skip all of this.

Merging builds a fresh `LedgerBucket` instead of editing in place. Buckets are held as `shared_ptr<const LedgerBucket>` and may be shared with images taken earlier, so I release both inputs and install a new pointer. Entries in a bucket are sorted by label, so a single two-pointer pass over the label strings covers both. When an app is on one side only, the other side is treated as an empty entry. Bytes are added with saturation when either side counted, and stay absent when neither did. Pid lists are joined and sorted unique when either side lists pids, and stay absent otherwise. I copy the app name out of `labels_` by value before `makeEntry`, because interning may grow `labels_` and leave a reference dangling.

The second gap is at restore. Carried buckets are never pruned until settling, so a block left over from an even older run with a clock that ran ahead can sit there holding stale data. The last run's own retention gives a bound that does not depend on any clock: anything more than `retentionSeconds_` older than the last carried bucket, which is the newest the last run stamped, would already have been pruned by that run. I'm adding `pruneCarried()`, which finds that last carried bucket from the back and drops the older carried ones. To avoid a second copy of the erase loop, I turn `prune`'s tail into `dropOlder(oldest, carried)`, which matches only buckets whose flag equals the argument. `prune` keeps passing `false`, so carried buckets still wait there. Later buckets stay, as do ones exactly at the cutoff, since the comparison is strict.

`EnforcementHistory` receives the parallel treatment in its `prune(now, carried)`. The call site that restores and settles still needs a look so that it calls `pruneCarried` and passes the start.

Tests should pin down the following. Only buckets later than the start move. A moved bucket that collides with one that stayed merges with it, with bytes summed, pids united and labels present on only one side kept. The resulting order and the totals are correct. The existing settling test moves to the new signature. `pruneCarried` drops carried buckets more than the retention before the last one, keeps one exactly at that bound, and keeps later buckets that an earlier clock stamped ahead.